When Chromium runs with the GPU disabled, Qt Quick still composes web pages through OpenGL. On machines without a GPU driver this falls back to a software rasteriser. That adds work which competes with the page for the same cores on a loaded machine. Such pages should be composed in software instead. A scene-graph backend the user picks through the environment must still be respected.

CefInitialize already turns on Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache before Qt WebEngine starts. Nothing here looks at whether Chromium was told to disable-gpu. In that case Chromium hands over frames already drawn in memory, yet Qt Quick still pushes them through its default OpenGL scene graph. Without a real driver that means an extra software rasteriser pass, which is pure overhead. The fix is to check command_line->HasSwitch("disable-gpu") and then call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The call has to happen at this point, before any window exists, because the graphics API is fixed once the scene graph starts.

I only do this when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so that an explicit user choice wins. I leave the OpenGL context-sharing attribute as it is, since WebEngine probably still expects it. The start-up test should report QQuickWindow::sceneGraphBackend() after the page loads. It should then expect "software" when the hook supplies disable-gpu.